The IP protocol slot in the protocol selector still gets a placeholder driver that refuses every connection. Users who pick the IP protocol cannot talk to a device over the network at all. The slot should get a working IP driver by default. The IP settings object should keep pushing address, port and UDP mode into that driver.

Today defaultDriver returns TRefusingIpDriver for prIP. That placeholder only stores the address, port and UDP flag, raises timeouts below 50 to 50, and declines to open, so an IP connection ends up at the offline driver. The TProtSel constructor seeds FIpProp from the driver by dynamic_cast to TRefusingIpDriver. The TIPProp setters forward through as<TRefusingIpDriver>. With a real driver in the prIP slot, both casts would fail silently. The settings would then stop reaching the driver and the defaults would stop being read back. So the fix is not only to construct TIp in defaultDriver. Every cast site also has to target TIp, and prot_sel needs the comm/ip.h include.

Keeping the refusing class as a subclass and adding a branch is the other option. It would leave two IP types to handle for no benefit, so I drop TRefusingIpDriver entirely. The serial refusing variant and the TRefusingBase template go too, which simplifies TRefusingDriver to derive straight from tCustomQelProt. TIp needs a look to confirm it exposes the same Get/Set accessors for address, port and UDP. The selector test that sets 127.0.0.1 and UDP should cast to TIp and assert that the driver picked both values up.